Absurd figures given to the calc command reach the line model and come back as nonsense. Examples are a path cable of 1e300 m, lumped losses of 1e308 dB, or a velocity factor of 1e-300, whether given after an @ in --path or with --vf. The results are nan, or .02 W at the shack. When a path's single cable has a bad length, the error blames --length instead of naming the path element. The text header shows the catalog's velocity factor rather than the one actually used. The JSON marks a nan impedance as an open circuit. Each of these should be refused or reported truthfully.

In the per-joint record, AppendJointFields works out finiteZ and writes "z_in_open" as joints && !finiteZ. Any impedance that isn't finite counts as an open, and that includes a nan one that came out of an overflowed calculation. A nan isn't an open. It means there is no figure at all. So z_in should stay null, and z_in_open should be true only when a part of the impedance is infinite. I'll compute open from std::isinf on the real or imaginary part. I considered adding a separate flag for nan, but the null z_in already says there's no number, so that isn't needed.

The bigger problem is that nonsense gets into the model at all. A 1e300 m cable or two 1e308 dB losses overflow the path's sums. A velocity factor of 1e-300 drives the phase to nan. I'd rather refuse these where they're read than clamp them inside the model. The path text parser should reject them with its usual element-numbered messages: "a cable's length is a number above 0", "a lumped loss is a number of dB", and "the velocity factor after the @ is a number from 0.1 to 1". The --vf option should give the matching "--vf: 1e-300 is below 0.1", because the command line should refuse the same values the path text refuses. Length errors currently say "--length" no matter which option was read. The reader needs to take the option's name, so that --length-max and a path's one cable are each blamed correctly. The surrounding parsing and length-reading code still needs a look to wire this through. A catalog cable whose own velocity factor is below 0.1 also needs refusing.

The header is a separate slip. It prints the catalog's VF even when the user overrode it, either with @ in the path or with --vf. It should print the factor the model actually used. When none is given, the catalog value should still appear.

For edge cases on the JSON side, the first is an impedance of (nan, nan). The record should then have z_in null and z_in_open false. An infinite real part should give true with z_in null, and an ordinary 50 Ω should give false with a value. On the CLI side, --vf 0.1 is the boundary and must still be accepted, since the range is 0.1 to 1 inclusive. Large but representable figures, such as 3e38 dB, should probably still parse, so the limit stays tied to overflow and not to taste.

The tests follow from this. The calc command should exit with status 2 for each bad path, with messages that start with the element-naming prefix, and for --vf 1e-300. The header should read "VF: .5" both for a path given @0.5 and for --vf 0.5, and "VF: 0.82" for the plain catalog cable. A direct test of ElementRecord should build a minimal PathCalculation whose first joint is nan, infinite, or 50 Ω, and check z_in_open and whether z_in is null. That needs a new include for the path-element-fields header, plus <limits> and <utility>.